Opening a serial port in the dial-up feed guards the device only with the terminal's exclusive mode, and that mode does not stop root. A second session on the same device, such as another program or a second copy with its own settings, can open it and break into the first session's modem dialogue. The wanted outcome: while one session holds a port, any other session is refused with the port-open error (-101), even when it runs as root. Reopening by the same session must still work, and the port must be free again once it is closed.

Today md_open_port opens the device non-blocking, checks isatty, sets TIOCEXCL, and configures speed and parity. TIOCEXCL only turns away later opens by users other than root, so root can still get a second fd on the line. A second session would then share the modem dialogue and the blocks, and both would break. I want a guard that also holds against root. flock(LOCK_EX | LOCK_NB) on the opened fd does that. The lock belongs to the open file description, so it lasts exactly as long as this open and is dropped on the last close, with no lock file left behind. I retry on EINTR. Any other failure, EWOULDBLOCK in particular, goes down the existing failure path: clear TIOCNXCL, close, and return kErrPortOpen. I keep TIOCEXCL as well, since it still turns away non-root opens early.

A subtle case is a script's PORT opening the port again from the same session. That has to succeed, so the existing reopen path presumably closes the old fd or reuses it. I need to check this, because otherwise the new open would collide with our own lock. The header comment and the kErrPortOpen comment should mention the new refusal. For the test, I lock the device from outside and expect -101, with the error cell set and the port number at 0. Then I release it, open, and confirm that an outside lock now fails. I reopen, check the lock still holds, close, and confirm the device can be locked again.